In the factor scores table, a score near zero can fill all 8 characters of its field, so it runs into the number before it. The report then shows "1-0.000123" and "80.000423", which cannot be read apart. Every score cell should keep at least one blank in front of it, and the table should otherwise look as it does now.

Right now writeScoreValue sets precision 3 and setw(8) and streams the value. A negative value below 0.001, such as -0.000123, has 3 significant digits and is 9 characters long. A positive one such as 0.000423 is exactly 8. Either way nothing separates it from the sample number or the previous score. Widening the column would change every table and every expected transcript. Instead I'll keep general notation at 3 digits and, while the text is SCORE_WIDTH or longer, format again with one digit fewer. That mirrors how writeFixedWidth drops decimals from a text that is too wide. At one digit the widest cases are "-0.0001" and "-3e+038", so a blank always remains.

The header will document SCORE_WIDTH, SCORE_DIGITS and the rule. I pad by hand and still set the stream's precision to 3 so later output keeps the table's precision. Tests should pin cells such as " -0.0032", " 0.00042", "  -0.001", " -1e-005", "       0" and "     100", apply the same cell to the Low and High lines, check that the precision stays 3, and update the expected output of the paging test.